When a printer's poll runs without credentials (for example, a printer restored from a backup), the reports call it "Unreachable" or "Offline". That is misleading, because the printer was never asked. Reports should show that no one knows whether it answers and that credentials are needed. This should match what the settings window says.

In the report rows, readinessText returns "Unavailable" only when the latest snapshot is empty. Otherwise it falls through to isReachable, so a poll that skipped the printer for lack of credentials reads as "Unreachable". statusText likewise says "Offline". The cause is that a credential-less poll produces a snapshot with reachable not true, and nothing here tells it apart from a real failure. Other parts of the work mark such snapshots with a shared flag, and the alert and e-mail logic read it through credentialsWereUnavailable. I will use that same helper here rather than inventing a check of my own on the reachable field, so every consumer agrees.

For readiness, such a snapshot counts as "Unavailable", the same as having no reading at all. For status, it gets its own text, "Credentials needed", which matches the settings window. The empty-snapshot case stays first, and the credentials check comes before the reachability check. A test should feed a flagged snapshot to both functions and confirm that neither yields "Unreachable" or "Offline".